The Clivane component's unit tests use bare suite names such as TempsEtSoleil, DefaultValueFunctions, FreezingIndex, SineModel, ClimateData and Calculate. When these tests run alongside other components' tests, the names don't say which component a test belongs to. Generic names like Calculate could also clash with suites from elsewhere. Selecting only this component's tests with a filter pattern is awkward. Every suite in this component should carry a name that clearly marks it as Clivane's. Then the tests can be found, grouped and run together, and the test bodies and what they check stay exactly the same.

The sun-and-time test file groups its cases under the gtest suite TempsEtSoleil: DayOfYear, LeapYearsWithoutCenturyRule, DateOfDayOfYear, ArcsinAndArccos, SunPosition, ClockTimes, and probably more further down. The suite name is the same as the class under test. That reads naturally, but it carries no hint of the component. The other test files in the component do the same with DefaultValueFunctions, FreezingIndex, SineModel, ClimateData and Calculate. Names like Calculate or ClimateData are generic enough that another component could plausibly use them too.

The need is one consistent prefix on every suite in the component, so that filtering on a pattern such as Clivane* selects exactly these tests and the runner output groups them visibly. It probably also avoids confusing or colliding suite names if several components' tests end up in one binary. I'll prefix each suite with Clivane and keep the rest of the name, giving ClivaneTempsEtSoleil, ClivaneSineModel, ClivaneCalculate and so on. That stays readable and close to the old name, so anyone who knew the old suites finds them immediately.

The code suggests another route: wrap the tests in a C++ namespace named after the component. The DefaultValueFunctions test already sits inside an anonymous namespace and uses Clivane::DefaultValueFunctions. But a namespace does not change the gtest suite name that users filter on or see in reports, so it doesn't solve the problem. Renaming the class under test isn't wanted either. The suite name in TEST is independent of the C++ type, so the bodies can keep calling TempsEtSoleil::RangDuJour2, TempsEtSoleil::Pi and the rest unchanged.

For edge cases, these are plain TEST macros, not TEST_F. With a fixture, the suite name would have to match the fixture class, and renaming the suite alone would break compilation. I'll check each file for any TEST_F before renaming. Only the first argument of each macro changes. The individual test names, such as FrostStart, IndexOfSeries or SeriesIsLimited, stay as they are, so the full name is still unique. Helpers like ErrorNumber, ExpectError, Single, Recorder and SurfaceSeries aren't involved.

Beyond this file, the same rename has to go through every Clivane test file: DefaultValueFunctions, FreezingIndex, SineModel, ClimateData and Calculate, including the parts of those files I haven't touched yet, such as the remaining Calculate cases after SurfaceRegression. Within a file every suite must be renamed, otherwise one file ends up split across two prefixes. Build or CI configuration that filters on the old suite names still needs a look, for example gtest filters, ctest labels or any discovery setup. So do docs that tell developers how to run a single suite, since the old names will no longer match.

No behaviour changes, so there is no new assertion to write. The thing to confirm is that listing the tests shows every Clivane case under a Clivane-prefixed suite, with the same count and test names as before. A filter on the prefix should then select all of them and nothing from other components. All the existing expectations, including the exact values, tolerances and error numbers, should still pass untouched.